The documentation screenshot tour ends at the print history, so the manual has no pictures of the company's label printers or of one printer's settings. It should also show the label printers list and a filled-in profile for one printer, with realistic values.

Right now the tour in main saves the print history, grabs the reprint dialog by clicking Reprint, and returns. The history window stays open, and the label printers have no screenshot. I close the history first so the next capture doesn't sit on top of it. Then I use the briskal command line to add two printers. Banco-2 goes over IPP. ZT410-Spedizioni is a ZPL printer with dpi, label size, darkness, speed and offset set, so its profile shows real values and not defaults.

The label printers dialog is modal, and so is the profile it opens. So I register the grabModal callbacks before window.openLabelPrinters() and before clicking ChangeProfile. Inside the list callback, I select row 1, queue the profile grab, click, and then reject the list so the run does not block. Row 1 should be ZT410-Spedizioni whether the table keeps insertion order or sorts by name, but I need to check that. The check to run is that the program returns 0 without hanging, and that both captures show the second printer's settings.